When the answering code swaps in an alternative model archive partway through an answering call, searches later in that same call can reuse "nothing found" outcomes recorded under the previous model. This happens because the new archive may be extracted into the same place as the old one, so stored paths no longer point at the same contents. After a swap, those later searches should look again and not silently return empty results.

Today load_alternative_model checks that the found path ends in ".vortensors", exists, and differs from __model_path, then calls loadModel and returns its truth. Searches in the running answering call keep a memory of outcomes keyed by directory and prompt keys. A remembered outcome lets a later search return an empty list at once: either no sample file was found, or the best score was below the requested precision. A new archive can be extracted where the old one was, so a key for that directory can point at different files afterwards. Trusting the stale outcome would hide real matches.

I clear the call's outcome memory with forget_outcomes before calling loadModel, and clear it again after, whether or not the load succeeds. Clearing on both sides covers any outcomes the load itself records. I considered relying only on the identity key the search now folds in. But a directory's stat identity may not change when its contents are replaced, so an explicit clear is the sound approach. Decoded files stay cached because they are checked against their own identity. A test should run a search that finds nothing, swap to a model extracted into the same location that does have a match, and then check that the repeated search now finds it.